When the folder/file dialog opens, focus does not go to the first visible control: Drive1 in folder mode, the file name box otherwise. The warning and yes/no prompts it raises should also open through the message windows' own show call, not through the bare Qt exec().

Today load() sets mblnLoaded and calls arrangeControls(), but it never gives any control the focus. Where focus lands is then left to Qt's default, which need not match the intended tab order. In mode 1 the file-name box is probably not shown, so Drive1 is the first visible control in tab order. In the other modes txtFileName comes first. I want to set the focus explicitly at the end of load(), after arrangeControls() has placed and shown the controls. Setting it earlier risks Qt ignoring the call for a control that is not yet visible. I use Qt::OtherFocusReason because nothing the user did caused it.

showWarning() and askYesNo() both call exec() directly on the Msg_Warning and Msg_Question singletons. I want to route both through their Show() method, probably so any setup those message windows do on showing actually runs. askYesNo() still reads YesNo() afterward, so Show() must block until the user answers, and I need to confirm that it does. A test should check that the focused widget after load() is Drive1 in mode 1 and txtFileName otherwise.